The signal watch calls job control Ctrl-Z (SIGTSTP, SIGTTIN, SIGTTOU) a "stop", and the runner also uses "stop" for a run ending early. One word for two meanings makes the code and its comments easy to misread. The Ctrl-Z case should read as pausing the process.

Today SignalWatch offers take_stop, which returns the job control signal received and not yet taken (or 0), and stop_self, which puts the process into that signal's default stop and returns once it is continued, with the watch's handler back in place. The runner is also moving to a RunStop with a StopReason and a signal, read as summary.stop.signal, to describe why a run ended. With "stop" naming both, the ending code would read "stop" for two unrelated things. So I am renaming the Ctrl-Z pair to take_pause and pause_self and updating their comments, including a mention of the shell's Ctrl-Z. The interrupt names stay as they are, and the behaviour does not change.

The global behind the accessor becomes g_pause. Probably its reset in the constructor and the write in the handler need updating too. Callers such as RunSignals::ending, and any in the process executor, need the new names. Renaming everything keeps the wording consistent. No new behaviour needs testing, but the existing tests should still show that a Ctrl-Z during report writing pauses the runner and lets it resume, and that taking the signal a second time returns 0.